Behaviours on a newly placed actor are set up too early. Today the actor's constructor attaches them and hands them a bare pointer to an object that nothing owns yet, so any behaviour that keeps, passes on or looks up its owner during set-up gets nothing usable. Actors should come into being fully owned first and only then receive their behaviours, with the owner given as a proper script value. Instance-specific behaviour values should still win over the type's defaults. While doing this, the engine's actor bookkeeping (per-type lists, HUD set, deferred creations) should hold real references rather than raw pointers.

Right now `createPlaced` fills in the constructor args, including the placement's behaviour values, and calls `std::make_shared<Actor>`. Inside the constructor, the actor picks the instance values or falls back to `type->behaviorValues`, then calls `engine->initBehaviors(*behaviors, *values, this, engine, false)`. At that moment `selfRef` has not been assigned, because the engine only sets `a->selfRef = a` once `make_shared` returns. So `refOf(owner)` yields null for anything that runs during behaviour set-up, and the behaviours only ever see a raw `this`, never a value that shares ownership of the actor.

The fix is to take behaviour set-up out of the constructor and do it in the engine right after `selfRef` is set. I clear `args.behaviorValues` so the constructor has nothing to act on, and I leave a comment in the constructor saying whoever builds the actor attaches the behaviours. Then the engine chooses `r.values` or, if that is null, `&t->behaviorValues`, and calls `initBehaviors` with the owner wrapped as `runtime::Value(std::static_pointer_cast<runtime::Object>(a))`, passing `this` as the engine. I could have kept the call in the constructor and tried to make a shared pointer there. But `shared_from_this`-style access is not valid during construction, so the only place that actually has an owning reference is the code that called `make_shared`. That makes the engine the right place. `initBehaviors` now takes the values by pointer and the owner as a `Value`, so its declaration and any other callers need updating; I still need to check where else it is called.

Ordering matters. Behaviours still run before the rotation offset, layer placement, group membership, `allActors` registration and the first `internalUpdate`. That is the same point in the sequence as before, only now with a live `selfRef`. The constructor used to skip set-up when `engine` was null. In the new path the engine is always `this`, and the values pointer can't be null because the type's own values are the fallback.

I'm also moving the bookkeeping onto owning containers. `actorsOfType` gets `ActorRef` entries, so removal searches with `find_if` on `p.get() == a`. `allActors` is only cleared for an ID when `get` returns this exact actor. Group and layer lookups use the pointer-returning `find`. `hudActors` is erased by scanning for the first entry whose ID matches. Deferred creations become `shared_ptr<DeferredActor>`. Several trivial accessors and the collision dispatch leave this file, so I need to confirm they are defined wherever their declarations now live. The constructor and destructor also go, and the latter used to call `clearActors`, so I have to make sure teardown still destroys actors somewhere. What's left in here is `clearActorPools`, which only resets the broad phase, `freeActors_` and `removedActors_`. The broad phase is now created inline on first placement, and the small HUD-layer and layer-order helpers are added here too.

In the `Actor` file, `isHUDActor` and `drawPlacement` are dropped. Anything that still calls them needs a look before this builds.

Tests should check these things. During behaviour init, the owner value resolves to the same actor, and `refOf` on it is non-null. An actor placed without instance values gets its type's defaults, and one with instance values gets those instead. After `removeActor`, the actor is gone from its type list, from `allActors` and from the HUD set, and the pending-removal list keeps it alive. A same-ID replacement in `allActors` is not evicted when a stale actor is removed.